Several imaging members behave badly at their edges. After a native multi-page TIFF is closed, the control still names the page image that the file released, and colour, filter, blank-test and OCR calls on it need to fail cleanly and change nothing. A region of interest with no pixels (negative, zero-width, or absurd sizes) appears to be treated as done with success instead of refused. A multi-page TIFF aimed at an empty path or a folder should be refused when it starts. A file that cannot be written when it is closed must report that failure at the close.

I start from what the control keeps after a native multi-page TIFF run. After TiffSaveAsNativeMultiPage and TiffCloseNativeMultiPage, currentImage() still returns the first page's id, but the closed file has released that image. FxNegative, FxSepia, SetBrightness, FxSmooth, FxDespeckle, IsBlank and OCRTesseractDoOCR then receive an id that is no longer backed by pixels. IsBlank only checks for an id of zero, and that check reports GenericError. A stale non-zero id passes it, resets the region from the image, and goes straight into ApplyFilter. I want each of these calls to answer InvalidParameter and leave the status at InvalidParameter. IsBlank should return false, and the OCR call should return an empty string.

The same root shows up with a region set by hand. SetROI accepts any rectangle, including one that lies entirely off the page, one with zero width, and one whose height is INT32_MIN. The operations probably walk an empty range and report OK, so the caller is told that work was done when nothing happened. I prefer one check on the control that a region has positive width and height, sets InvalidParameter when it does not, and is called before any filter runs. Patching each member on its own would let the members drift apart. The released image probably lands in the same check, because a region reset from an unknown image most likely comes out empty. I still need to confirm how ResetRoiToImage handles an unknown id, and whether it keeps a region the caller has set. The test expects IsBlank to refuse after an empty SetROI, so that reset must not quietly replace the empty rectangle with the full page.

For the multi-page start, the empty path, a folder, and a folder with a trailing slash cannot become a file. Today the start probably accepts them and only fails later, or leaves half a session open. I want TiffSaveAsNativeMultiPage to return Win32Error for these targets and leave no open multi-page file, so openMultiPageTiff() reads 0. A later TiffAddToNativeMultiPage should then answer GenericError as it does with nothing open. Nothing should appear inside the folder.

Checking the target at the start does not cover everything. If the pages are written when the file closes, the target can stop being writable in the meantime. The test turns the path into a folder after one page has been added. TiffCloseNativeMultiPage has to return a non-OK status, leave a non-OK GetStat(), and still drop the open file so the next session starts clean. I will not pin down the exact code for this case, only that it is not OK.

The PDF and OCR session tests elsewhere get the same treatment: the target is checked at start, and a refused page is reported at stop. I keep the TIFF tests in line with them. The TIFF tests need the colour and OCR member headers for the calls they make.

The tests must pin down several things. Each member on the released image returns InvalidParameter and sets it in GetStat(), starting from a status reset to OK so that an earlier failure cannot satisfy the check. Each empty region leaves the page's pixels byte-for-byte unchanged. The three bad multi-page targets return Win32Error with nothing open and nothing written into the folder. A close that cannot write returns non-OK, reports it in GetStat(), and leaves no open file behind.